Two printf calls in the sound checker are wrapped differently from how the project's formatter, with its wider column limit, would lay them out. Reformatting the tree then leaves churn in this file. The wanted outcome is that both calls match formatter output so format checks pass cleanly.

In check_edge, the "not faded" printf breaks after the format string and puts `what` at the start of the continuation line. In main, the summary printf keeps only `snd.frames()` on the first line. Both wraps look like they were made for a narrower column limit than the one the formatter now uses, so a format run rewraps them. My fix is to fill each first line up to the limit. That pulls `what` up next to the long format string in check_edge, and pulls `double(snd.frames()) / kRate` up in main, leaving `at_s, ...` and `peak` on the continuation lines. This is purely a whitespace change.

I am not hand-picking nicer break points, because any layout that differs from the formatter's output would just be rewritten on the next run. The format strings, the argument order and the failure counting all stay exactly as they are, so the program's output does not change. No behavioural test is needed. The only thing to confirm is that running the formatter over the file leaves it unchanged. Other files may have the same narrow wrapping, and that still needs a look.